Several map-window behaviours are wrong or untested. After many wheel steps the zoom preview drifts away from where the next render actually puts the map. Dragging a window edge renders the map again at every reported size instead of once when the resizing stops. In full screen, a label wider than the map covers the left edge strip, so a click there no longer leaves full screen. A headline banner can stay on the strip after its showing ends. Each of these should behave properly and be held in place by tests that run with the map hand.

The map-hand tests drive the main window with a fake clock and a Tick helper, so they can check timing-dependent behaviour directly. Today they cover the wheel's bounds and its render once it rests, the label's showing and fading, and long names not being cut off. They do not check where the wheel preview lands, and they say nothing about resizing, edge strips or the banner. The resize test currently lives with the main-window tests and probably expects an immediate re-render. I am moving it here and changing it: the label should hide at once, the old map picture should stay during a burst of size changes, and exactly one render should follow once the size has rested.

For the wheel, I suspect the preview scales the existing picture about the view centre with a factor that drifts from the renderer's own transform, perhaps through rounding that builds up over many steps. Far from the centre such an error shows most. So the test paints a single marker pixel 250 right and 150 below the view centre, and notes the map coordinates of that pixel's corners before any wheel turn. It turns the wheel fourteen notches in, then six out. After each run it finds the marker's box in the picture and compares it with where MapToScreenX and MapToScreenY put those map corners, allowing one pixel on each side. ColourBox searches within 100 pixels of the expected centre, so the marker is still found if it has drifted.

For resizing, I step the width up five times, 200,000 clock units apart, and check after each that the label is hidden, and after the last that the marker pixel survives. Another 50,001 units after the last tick must render, which clears the marker. A further 1,000,000 units must not render again. Rendering on every reported size is costly and makes the window flicker. A rest check on the housekeeping timer fits better than rendering directly from the resize handler.

The wide label is a stacking problem. A 400-letter title makes the label start left of the map view, so at x below zero, and it probably sits above the left edge strip. A press at x = 1 then hits the label, not the strip, and full screen stays on. The other choice is to clip or clamp the label, but that would cut off the long names the existing test protects. The fix is to make the edge strips come after the label so that they sit on top. The test asserts that childAt at that point returns leftedge, and that a click there leaves full screen. Renaming a polity to a long title is now needed twice, so I factor it into PaintLongNamedPolityAt and reuse it in ALongNameIsNotCutOff.

For the banner, AnimateHeadline starts the showing as a headline token would. The test checks that the strip has been written, then runs 150 ticks. By then bannerState must be 0, and the top-left 300 by 30 area must be back to stripBackColor. A headline that stays on the strip after its state has ended is the fault I expect there.

Last, LanguageKeys sends Shift with Qt::Key_D. The shortcut probably reacts to the typed text, and a real Shift+D types a capital. So the test should send the character 'D' with Shift, as a keyboard would. The main-window tests need their own look for geometry and the available area, but that belongs to those files.